String searching in the interpreter can take quadratic time. A script calling indexOf, lastIndexOf, replace with a plain-text pattern, or split with a text separator on a large string with a long, nearly matching needle ties up the host for seconds. An example is a needle of many "a" followed by a "b", searched in a long run of "a". A script can do this with only a handful of instructions. Plain-text searches should take time linear in the text and needle lengths, whatever they contain. Results must stay exactly as they are, and memory accounting and errors must keep working.

Today the four plain-text paths hand the work to the standard library. indexOfMethod calls units.find(searched, start) on the UTF-16 units. lastIndexOfMethod cuts a u16string_view to end and calls rfind. replaceMethod calls subject.find(pattern). splitMethod calls subject.find(separator, from) in a loop until limit pieces exist. The library gives no linear-time guarantee. At every text position it may compare up to the needle's length before giving up, so a long needle that almost matches everywhere costs the text length times the needle length. A script controls both strings, so one call can stall the host far beyond what its instruction count suggests.

I'll put one Knuth-Morris-Pratt searcher in this file, templated on the character type so it covers both the char16_t units and the UTF-8 std::string paths. Its failure table holds one entry per needle unit. Building it is linear, and the scan never moves backward in the text. I'm not reaching for std::boyer_moore_searcher. It also needs an allocation I'd want to count, and its worst case and memory use are less clear-cut for 16-bit characters. KMP is short, and I can reason about its bounds fully. The table grows with the needle, so before building it I'll ask execution.reserve for needle.size() times sizeof(uint32_t). If that fails, the handler returns an empty MSRPValue with the memory error already set, the same way the handlers bail out on other failures.

lastIndexOf needs the last occurrence that ends at or before end. That end is still min(held + searched.size(), units.size()), computed as now. Rather than a second algorithm, the searcher can run the same scan over the reversed needle and read the text from end - 1 down to 0. The first complete match in that order is the occurrence with the greatest start, and its start is end - 1 minus the scan index. Forward search returns the index where the needle completes, minus the needle length, plus one. Both must give the same positions that find and rfind give, including overlapping matches such as "aa" in "aaa".

Empty needles need care because the table assumes at least one unit. indexOf and lastIndexOf already return -1 on an empty needle before searching, and that stays. replace currently gets 0 from find on an empty pattern and replaces at the front. I'll keep found at 0 and skip the searcher when the pattern is empty. For split, the branch before the text-separator loop that returns pieces early probably covers the empty separator, but I need to confirm that before relying on it. In split, the table is built once, outside the loop, and reused for each search from from.

Other things still need a look. The regex paths are a separate problem this doesn't address. I also want to check whether string length limits keep needle sizes well inside uint32_t, since the table and the match counter use that type. I'll check whether memory reserved per call is released as the interpreter expects, and mirror how other handlers use reserve.

Tests should pin down equality with the old behaviour. That means indexOf with and without a start, including starts past the end, and lastIndexOf with starts before, inside and after a match. It also means overlapping and adjacent occurrences, surrogate pairs in the UTF-16 paths, replace with an empty pattern inserting at position 0, and split with repeated, leading and trailing separators under various limits. The adversarial shape, a long run of "a" with a "b" at the end searched in a much longer run of "a", should finish quickly through every method. A tight memory budget with a long needle should surface the memory error rather than a result.